The template parser's tokenizer and block bookkeeping are being reworked for speed, and the test suite does not cover the places where a faster parser is most likely to go wrong. Nothing checks a SET statement that is the last line before the closing brace, with or without a final newline. Nothing checks lines just under and at 64 bytes, or a line that mixes quoted, empty and plain values. Nothing checks that statements after a nested block land in the right block in file order. These cases need to be pinned so the rework changes nothing users can see.

The tokenizer test, SplitsLikeExtractToken, takes each TokenCase and checks that the parser's name and values match what ExtractToken gives for the same text. Until now it only places the statement in the middle of a block, followed by more text. The rework probably handles short lines by a different route than long ones, and the end of the buffer is where such a route most easily reads one byte too far or drops the last token. So for every case I also parse the statement as the final line, closed by "\n}" with no trailing newline and by "\n}\n". I check that it parses, that it yields exactly one SET item, and that the name and values are the same. Going through OnlyItem with kTemplateItemSet keeps this to a few lines.

For the length boundaries I count the "SET " prefix. "SET A " plus 57 bytes is 63 bytes before the LF, and with 58 bytes it is 64. Those two cases, LineOf63 and LineOf64, sit just under and at 64 bytes, where a path for short lines would most likely switch over. The existing ValueFillsTheItem and ValueJustPastTheItem cases cover a different limit, the item's storage, so they stay as they are.

QuotedAmongPlain covers a short line that contains quotes, which a fast path for plain text has to hand off correctly. The input has a plain value, a quoted value with a space inside, a doubled space, an empty quoted value and a trailing plain value. The expected list, x, "y z", "", "", w, says that the doubled space yields an empty value and that the empty quotes yield another. The test holds the parser to the same result as ExtractToken here, and the quoted value must come back without its quotes.

The block test gets richer nesting. FIRST now has an ADD before DEEP and a SET after it. DEEP has its own SET, and OUTER has a SET after MAP, following the empty SECOND block. If the rework keeps open blocks on a stack that grows in place, a wrong pop or a stale pointer would put items in the wrong block or out of order. So I check the item names per block and per kind with a small lambda over GetItemList. OUTER should hold A then Z, FIRST should hold F as a SET and L as an ADD, DEEP should hold D, and SECOND should have no SET items. I also widen the comment to say "in file order", since the test now checks order as well as membership.

The edge cases are a missing final newline, a line just under and at 64 bytes, empty values from doubled spaces and from empty quotes, and a block that closes and is followed by more statements for its parent. Unclosed blocks already have their own test, and I leave that one alone.

These are test-only additions meant to hold steady while the parser internals change. They should pass against the present parser too, because the expected values come from ExtractToken and from file order. If one fails before the rework, that is a real bug to look at, not something to fix by changing the expected value.